Pages that draw a very large number of vertical rules before their text become slow to process. Each rule added to the upright rule set currently costs time proportional to the rules already held. Loading such pages should scale well, and rule queries must give the same answers.

Right now `VQUprightRules::add` skips rules marked `across` and inserts every other rule at its `upper_bound` position, ordered by `at`. That keeps `rules_` sorted all the time, so `between` can `lower_bound` straight away. The catch is that each insert into the vector shifts every later element. A page may draw tens of thousands of rules before its text, so building the set goes quadratic. I'll make `add` just append and clear a `sorted_` flag. Then `between` sorts once, by `at`, when it next runs. A heap or a set would also work, but the lookup wants a contiguous sorted vector, and sorting lazily keeps it that way.

Since `between` is const, `rules_` and `sorted_` must become mutable in the header. `sorted_` starts true, so an empty set is never sorted for nothing. Rules with equal `at` can end up in a different relative order than the stable upper_bound insert gave them. I think `between` doesn't depend on that order, but I'll check it. The lazy sort also writes through a const method, so calling `between` from more than one thread at once would no longer be fine. A test should add many rules in shuffled `at` order, with some duplicate positions and some `across` ones, and check that `between` answers just as it does for the same rules added in order. It should also add rules after a query and check that they are picked up.